The parser's internal header still carries C-era scaffolding. It uses the C library headers and wraps its declarations in `#ifdef __cplusplus` guards, even though it is only ever compiled as C++ now. It should read as a plain C++ header, with the C linkage of the declared functions left unchanged. That keeps it consistent with the rest of the codebase and removes dead conditionals.

Right now the header includes stdint.h and string.h. It opens and closes its `extern "C"` block inside `#ifdef __cplusplus` guards. The inline helper mox_body_line_kind calls the unqualified strlen to check that the line has no embedded NUL before comparing it against length. The guards only matter if a C translation unit includes this file. The header already defines inline functions that depend on the line reader, but mox_body_line_kind is plain C, so that alone does not show it is built only as C++. That should still be confirmed across the project before the guards go.

I'll switch to cstdint and cstring and keep `extern "C"` unconditionally, so mox_kept_line_room, mox_read_header and the other declarations keep C linkage. Their definitions elsewhere must still match that linkage. I'll mark the closing brace with a comment, since the guard no longer frames it. strlen becomes std::strlen, because cstring is only guaranteed to declare it in std. The logic stays the same: the '-' '-' prefix check and the length comparison against strlen are untouched. No new test is needed beyond a build and the existing parser tests.